The script tests give two separate cases to a single entity userdata. One checks that garbage collection leaves the engine entity alone. The other checks that a removed entity's userdata raises a script error. Both start the same way: create an entity from a file, hold it in a global, then act on it. Splitting them repeats the setup and hides that they describe one lifecycle. I want one test that follows one userdata from creation, through a collection that leaves it alone, to removal, where it turns into a script error. The assertions must stay as strict as they are now.

Right now OneEntityIsOneUserdataAndCollectionNeverDeletesAnEngineEntity creates a Plain entity through Global.CreateEntity. It records its id, drops the global, and forces two collections. Then it asserts that EntityManager::FindByID still finds the entity and that Global.FindEntityByID(id):GetName() returns "Plain" followed by the id. A separate test, ARemovedEntitysUserdataRaisesAScriptErrorInsteadOfReachingIt, creates another Plain entity, deletes it by pointer, and checks three things. The name is still readable before Deliver, because removal waits for the delivery. After Deliver, e:GetID() fails with "Game::Entity expected, got a removed one". tostring(e) still works. The two tests overlap in setup, and together they describe one userdata's life. Other test files are being consolidated the same way.

I'll fold the removal steps into the first test and rename it OneEntityIsOneUserdataWhichCollectionLeavesAloneAndRemovalMakesAnError. The only change to the existing lookup is to assign its result back to e, so it reads e = Global.FindEntityByID(id) before calling GetName. That lets the removal part reuse this very userdata. This matters beyond saving setup. The entity is found again after its first userdata was collected, and the removal error then shows up on that re-found userdata. That is a slightly stronger claim than removing a freshly created one. I'll keep the FindByID assertion as an ASSERT with a short comment saying collection deletes no engine entity. If that assertion fails, the rest of the test makes no sense.

Ordering has edge cases. The check that the name starts with "Plain" has to come before Deliver, because removal is deferred. The failing GetID call and the tostring check come after it. tostring on a removed entity must still succeed rather than raise. That is what the old test pinned down, and I keep it unchanged.

Once the merge is done, I delete the standalone removal test so the same expectations aren't run twice. No production code changes. This only reorganises tests. The merged test should pin four things. There is one userdata per entity, shown by the tostring format. Collection leaves the engine entity in place. Removal is deferred until delivery. After delivery, a method call errors with a message containing the expected text, while tostring still works.